The dialog tests for importing a channel list repeat the same scaffolding. One test covers a dropped CSV and the other covers a stock list chosen from the File menu. Each one starts a polling timer, waits for the import dialog to become the active modal widget, answers it exactly once, and then waits for it to close. The two copies are nearly identical and could drift apart, and the next test that needs to answer this dialog would have to copy the block a third time. I want each test to state only what opens the dialog and what it checks and clicks, with the waiting and answering shared in one place.

At present, DialogsTest.ADroppedChannelListImportsThePickedRowsFromTheChosenChannel and DialogsTest.AStockListFromTheFileMenuImportsAsOneUndoStep each declare an `answered` flag and a `QTimer poll` on a 10 ms interval. The timeout lambda casts `QApplication::activeModalWidget()` to `ChannelListDialog*`, returns early if the cast fails or the dialog was already answered, and otherwise runs the test's checks and clicks "Command1". Once the poll is running, the test does whatever opens the dialog, which is sending a drop event in the first test and `marine->trigger()` in the second. It then waits with `QTest::qWaitFor` until `answered` is true and no modal widget is left. The polling is needed because the dialog runs its own modal loop, and the code that opens it does not return until the dialog closes.

I'll move this into a protected helper on the fixture, beside `Click` and `Child`. It takes two callables. The first is the action that opens the dialog. The second receives a `ChannelListDialog&` and is expected to close it. The helper returns the result of the same `qWaitFor` condition, so each test can wrap the call in `EXPECT_TRUE`. The order matters: the timer must start before the opener runs, because the opener blocks inside the dialog's exec loop. That is why the helper takes the opener as a callable and doesn't leave it to the caller to run afterwards. Passing the dialog by reference, not as a pointer, also makes it clear that the answer only runs once a dialog really exists.

I considered a smaller version that only returns the dialog, or a helper that only waits. Neither fits. The dialog exists only while the opener is blocked, so the checks have to run inside the timer callback. A callback is the only shape that keeps both the "answer exactly once" guard and the final wait in one place.

There are some edge cases. The `answered` flag still has to guard against the timer firing again while the answer is running, because `Click` may spin nested events. The `ASSERT_EQ` in the drop test's answer now returns from the answer lambda, not from the timer lambda. Either way it skips the rest of the answer without closing the dialog, so `qWaitFor` times out and the helper returns false, just as before. The `QAbstractItemModelTester` still lives inside the answer, so it is destroyed before the opener returns. In the drop test, the drag-enter event is still sent and checked outside the helper, and only sending the drop goes in as the opener.

The test bodies keep their assertions unchanged. In the drop test, the answer becomes a named local lambda because it is long, and it uses `dialog.` in place of `dialog->`. The menu test passes both lambdas inline. The checks after the dialog closes, on cells, tags and the undo status, stay as they are.

Nothing new needs testing here, since this is a refactor of test code. The helper is correct if both tests still pass with the same expectations. That means the dialog is answered exactly once, a missing dialog fails the wait, and each test's edits land after the dialog closes.